The column guess that splits a CSV file into pieces and reads them on several threads goes back to the file by its name: once to measure it and find where the pieces start, and once more for each thread's reader. The caller has usually opened that file already. If the name comes to point at another file between those opens, the guesses and row count describe a file other than the one being checked. Guessing should read exactly the file the caller holds open, and leave that open file as it was.

Right now guessInPieces opens path itself, calls lseek to SEEK_END to get the size, and finds each piece start with afterLineEnd on that private descriptor before closing it. After that, every Reading opens path again through reader.open. That makes several separate opens of one name. Nothing ties them to the file the caller has, so a rename or a replacement in the meantime can mix files or swap one for another. The rest of the data set code is probably moving toward checking and sealing the exact open files, with checksums in the sidecars and the repair pass, so this guess has to follow the same rule.

I'll have the caller pass the open fd and keep path only for messages. I'll get the size from fstat rather than lseek, so the descriptor's offset is left alone. Each reader will attach to the shared fd without taking ownership, which is what I expect the false argument to mean; that needs a check, since the function must not close the fd. I'll also check that afterLineEnd and the readers use pread only, because the threads share one descriptor and any seek-based read would make them interfere. Attaching cannot fail the way open could, so the early return inside the reader loop goes away. An fstat failure returns false, joining the existing checks on mostThreads and leastBytes, and the caller then falls back to the one-pass read.

The header comment has to describe the fd and promise that it is left as it was. The tests must open the file, pass the fd, and close it afterwards. A useful test also checks that the piecewise guess still matches one pass, and that the fd's offset is unchanged after the call.